On Windows, checking an archive whose path has characters outside the local code page goes wrong. The name is squeezed through the 8-bit encoding before the file is looked at, so the check looks at a mangled name. Such files should be checked like any other.

Before opening anything, `check` asks `fs::status` what the path is. It builds that path from `QFile::encodeName(path).toStdString()`. On Windows this is local 8-bit text, so any character the code page cannot hold is lost, and the status lookup is made for some other name. The same conversion is probably copied into other files, each with its own private `nativePath` and `systemText`. The platform folder listing instead builds its path from `toStdWString`.

I'll give the platform layer one `nativePath` that uses wide text on Windows and keeps `encodeName` elsewhere. Next to it goes `systemText`, which keeps the `fromLocal8Bit` reading of the error message. `check`, the other copies and the folder listing all call these, so no file keeps its own variant. The not-found path still falls through to the non-regular branch as before. A test should check an archive with a non-code-page name on Windows and confirm it is read, and that a FIFO is still refused.